The CDC tests repeat the same setup in several places: make a memory DC, create a bitmap, select it, and get rid of the pen, each time with hand-written polygon corners for the fill. The second test also sits below an unrelated palette test, so related checks are scattered. I want the file tidied into short tests that share this setup and read as intent rather than plumbing. Coverage must stay the same: previous-object returns, selection keeping a brush alive, and display depth. The first test's fill call should also be checked, which it is not today.

Today WrapsHandlesAndReturnsPreviousObjects builds its own DC. It calls CreateCompatibleDC, creates a 4×4 24-bit CBitmap, selects it and keeps the previous bitmap. It then selects a locally constructed CPen with PS_NULL, selects a red brush, and draws a polygon from a literal four-point box without checking the result. ObjectDestroyedWhileSelectedLivesUntilDeselected, at the bottom of the file, repeats almost the same steps: a 3×3 32-bit bitmap, SelectStockObject(NULL_PEN), and another literal box, though there the Polygon result is checked. The only real differences are the size, the bit depth and the null pen. That is why I want one small fixture for both.

I'll put a struct in an anonymous namespace that takes a size and a bit depth. Its constructor creates the DC and bitmap, selects the bitmap, keeps the returned previous object in a member, and selects the stock null pen. A Fill(size) method draws the full square and checks the Polygon result. I'm choosing a plain struct over a gtest fixture class because the two tests need different sizes and depths, and a constructor with arguments says that directly. The constructor checks have to be EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion inside a constructor would only leave the constructor, not end the test, so it would mislead. A failed setup will still show up through the later expectations.

The first test changes slightly in meaning. It now uses the stock null pen instead of its own CPen(PS_NULL, 0, 0). That is fine: the test is about brushes and bitmaps and never inspects the pen. The expectation that the brush returned by selecting red is the stock WHITE_BRUSH stays, because the fixture only swaps the pen and the bitmap. The pixel checks stay as they are. Point (1,1) is red and (2,2) is black after filling size 2, which pins the exclusive right and bottom edges. The DeleteObject-while-selected check stays too. So does restoring the old bitmap and reading back a width of 4. The fill is now verified as well, which the old code skipped.

I'm moving the selection-lifetime test up next to the first one, since both are about object ownership in a DC. Its content is unchanged. The green brush's wrapper is destroyed inside a scope. The fill at size 3 still paints green at (2,2), and GetObjectType on the saved handle still reports OBJ_BRUSH. Selecting WHITE_BRUSH at the end is what finally frees it. That last step matters: without it the sanitizers would report a leak, so it must stay at the end of the test.

The PaletteRoundTrip test comes out of this file. It tests CPalette creation, entry counts, a clamped GetPaletteEntries returning 2, and rejection of palVersion 0x200, none of which is about CDC. I still need to make sure that coverage lives somewhere suitable rather than simply dropping it. In PaintDcReportsTheDisplayDepth, the named CClientDC local can become a temporary inside the final expectation, since it is used only once.

What the tests should pin down after this is unchanged. Selecting returns the previous object. A selected brush cannot be deleted through its wrapper, and it outlives a destroyed wrapper until deselected. Fills exclude the right and bottom edges. The client DC reports the restored display depth.